Users cannot pick a FLAC encoder when building a processing chain by module name, because the factory has no entry for it. They want to request it as "flac-encoder" and get a working FLAC encoding stage, so audio can be written losslessly from a configured pipeline.

ModuleFactory's constructor registers each module type under a string key through registerModule, for example "equalizer", "gain", "input" and "meter". Anything not registered there cannot be built from a name, so a chain config that names a FLAC encoder has nothing to resolve to. Now that a FlacEncoder module exists in the sonaveradsp headers, the missing piece is to include its header and register it as "flac-encoder". I follow the existing registerModule<T>(name) pattern rather than adding a special construction path, and I keep the kebab-case naming used by "stereo-equalizer" and "stereo-biquad".

I still need to check a few things. FlacEncoder has to meet the same requirements as the other registered modules, probably default construction and the shared module base. "flac-encoder" must not clash with an existing key. The build must link whatever FLAC library the encoder depends on. A test should ask the factory for "flac-encoder", check that it returns a non-null instance of FlacEncoder, and confirm the other registered names still resolve as before.